When the run-parameters step count is mistyped, the rejection message does not say which field is at fault. Values like "", "2.5", "0" or "-3" must be refused with a message naming the field "Возможность просчета на N шагов" and pointing to it. The stored step count stays unchanged.

Right now RunController::ApplyParameters calls ParseInt on params.runN inside a try block. On ConversionError it returns Status::Error with e.what(). That message does not name the field. It carries no field index the dialog could use to focus the input. Zero and negative counts probably pass, because ParseInt only checks that the text is an integer. The other editors are moving to ReadTypedInt/ReadTypedReal with Status::Refused(message, field), so I use the same approach here. I read runN with kRunNField and the bounds 1..kMaxRunN, and refuse with field 0. app->runN is assigned only on success, so nothing partial gets written.

The test should loop over "x", "", "2.5", "0" and "-3". For each one it checks that the status is not ok, that the message contains the quoted field caption, that field() is 0, and that App().runN is still 10. A valid "25" afterwards should still apply.